In the database-format test, the prompt shown when the database has the wrong format is checked in two separate comparisons, one for the title and one for the text. The check should become a single comparison of the whole prompt, title first and then text, with the same expectations as before. A failure should then show everything the user saw at once.

At the moment, after Database::init returns, the test compares answerer.texts() against the "Неверный формат базы данных…" message and then answerer.titles() against "Внимание!". Both use the same condition: an empty list when original is empty, otherwise one entry. Because the checks are separate, the first one stops the test and the title is never compared in the same report. That hides whether the wrong dialog appeared, or whether only its wording drifted.

I plan to join them into one QCOMPARE of titles() + texts() against a two-element list, title first and then the message. This keeps the empty-list case when original is empty, so a list is still expected to be empty if no prompt should appear. It also keeps a one-to-one pairing when exactly one prompt is shown. The message text and the checks on startupExitCode and the "older" data files stay the same. The test should still pin down that no dialog appears for an empty original database.